Several places that build one chart slot from another each copy the place by hand: the house system, place row, place name, latitude, longitude and state. The copies are prone to drift, and a new place field could easily be missed in one of them. I want one shared way to copy a slot's place, so every caller copies the same fields.

In SetTransitToNow the transit record c takes the natal slot's Dum, MistoID, MistoNazev, MistoSirka, MistoDelka and stat field by field. The same six assignments also appear in the period-aspects button handler and twice in the table's cell-click handler, sometimes in a different order. Nothing is broken today. But if a place field is added later, or one copy skips a field, the slots disagree in ways that are hard to spot. So I am pulling the copy into a single CopyPlaceFields(from, to) next to the Clovek struct and calling it from all four sites.

The helper deliberately leaves Zona alone. Every caller works out the zone itself afterwards, from stat and a moment that differs per caller. Here that means the ZoneOffsetAt call on LocalMoment(c), which only runs after the PlaceUsable and MomentUsable checks. Since the copy still happens before those checks, the order stays the same. A test should confirm that all six fields are copied and that Zona, Jmeno and the date/time fields are left untouched.